The fuzzer can make the object it drives grow without bound. Some operations append an array built from the object's own strings, and others decode the same input bytes again on top of what is already held. Repeating these doubles the content each time, so one input can become very slow or exhaust memory. Each input should stay fast no matter which operations it picks.

In the LLVMFuzzerTestOneInput loop, each step reads an op byte. For op 4, the fuzzer takes every string the object holds under a name and appends them as a string array with addStringArrayValue, mirroring the result in the model. Op 6 decodes the input again into the object and merges the decoded values into the model. Both can roughly double what is held, so a short input that repeats them makes the work grow exponentially. The model already tracks every value through nested Level and ModelEntry structures. I can add a recursive count of values across all levels and skip these growth operations once the total passes a threshold. I'll use 512. Capping only the operations that multiply the content keeps the rest of the coverage, because the other edits still run on a large object. Limiting iterations or input size would not stop the doubling.

The count has to be taken before the op runs, so `large` is computed next to `op`. For op 4, the check goes after the Check on own.size() against texts.size(), so that comparison still runs and only the append is skipped. Because op 6 is skipped, the model and object stay in step. A test should show that an input repeating op 6 finishes quickly and that the object never grows much past the threshold.